Under a dark desktop theme, some boxes with a fixed light background (read-only edits, cream panels, grid cells) get the theme's light text, so it is hard or impossible to read. Text on any fixed background should always contrast with that background, whatever theme is active.

Several places set a background on their own: Fondo, PonColorFondo, PonColorCelda, FondoCrema and EditFijo. Each one copies the palette, sets Base (and sometimes Button or Window), and stops there. Some loop over all three colour groups and some set every group at once through the two-argument setColor. None of them touches the text role, so Text, ButtonText or WindowText still comes from the theme, and a dark theme puts near-white text on cream. I'll add one helper in the toolkit header next to PonColorTexto: FijaColorFondo(widget, color, role). It sets the role in every group, and also sets the matching text role (Base→Text, Button→ButtonText, anything else→WindowText) to ColorTextoSobre(color).

ColorTextoSobre returns black or white, whichever has the higher WCAG contrast against the background's luminance. I leave the Disabled text alone so greyed text still looks disabled. A null widget returns at once. Fondo used to read the int as a raw QRgb rather than through the usual conversion, so the shared path changes its meaning a little, and I need to check its callers. Tests should check that the text is black on cream and white on a dark background, and that the text role follows the role passed in.